Writing an edited copy whose large binary values stay in the source file and are copied straight from it can be very slow when many copies are written at once. When a value's place in the copy does not line up with its place in the source within a memory page, the copy reaches the disk in many tiny pieces, and the disk then works on only a few files at a time. The copies should reach the disk in large pieces whatever the alignment, with the same bytes as today, and without allocating a new buffer for every value.

Today copyFromSource opens the source and always starts with the in-kernel copy. It drops to a read-and-write loop only when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. At that point it allocates a 256 KiB QByteArray local to the call, so every value that falls back pays for a fresh allocation. The write half of that loop is a hand-written retry on EINTR and partial writes. DescriptorStream::writeOut has an almost identical loop of its own.

The cost I want to remove comes from how the kernel copies. It copies page by page into the copy's page cache. When the source offset and the destination position differ within a page, each page of the copy is filled on its own, and writeback then sends one piece per page. With that many pieces per file, the disk queue holds only a few files at a time instead of dozens. The buffered path does not have this problem: large writes give the copy large contiguous pieces of cache. So the choice has to depend on alignment, not only on whether the file systems allow an in-kernel copy.

I will add copiesWellInKernel(offset, position). It compares offset and position modulo the page size, taken from sysconf(_SC_PAGESIZE), with 4096 when that call fails. copyFromSource asks it once, with the current position of fd from lseek(fd, 0, SEEK_CUR), since the copy goes to the current end. If the two agree, the kernel path runs as before, and the EXDEV-style fallback still applies. If they differ, the loop goes straight to the buffer. I could instead have tried to align the copy by moving part of it through the buffer and the rest through the kernel. But the destination's alignment relative to the source never changes along the copy, so a buffered head cannot fix it. The simple choice is the right one.

The buffer becomes thread_local and is grown to 1 MiB only when it is smaller, so each writing thread allocates it once and keeps it for later copies. That holds a megabyte per thread that ever copied, which seems acceptable for a writer. Larger reads also mean fewer, bigger writes. The write half becomes a shared writeWhole(fd, bytes, length) that returns 0, or -1 with errno left as the failing write set it. writeOut then just records errno on failure, and copyFromSource turns a failure into copied = -1 so its existing errno handling still produces the reason. One edge case: if lseek fails it returns -1, and -1 modulo the page size is negative while the source offset's remainder is not, so the comparison is false. That sends the copy to the buffer, which still works.

Other changes follow from this. The comment in prepareEditedCopy that promises the copy happens "inside the kernel" is no longer always true, so it should just point to writeTemporaryCopy. The comment on copyFromSource needs to describe the alignment condition and the per-thread buffer. While I am in the file, I will rewrap the lines that run over the width limit, and the matching test lines too. That has no effect on behaviour.

The test for values left in the source should cover both alignments. It needs rows where the value lands in the copy at the same offset within a page as in the source, and rows where it is shifted, probably by changing the image size or moving the value. Every row must produce bytes identical to the source value. That includes the row with the source on another file system and the compressed fragments, so that both paths and the fallback are checked for exact content.